The setup dialog tests can only show the dialog by calling its start() directly. A new suite needs to open the dialog the way a user does, with the Setup button in the real main window, while the link and the poll timer run. The "run something while the dialog is modal" helper should serve both suites.

Right now this test file has its own whileShown(frmSetup&, std::function). It queues a zero-delay QTimer::singleShot and then calls dialog.start() to enter the modal loop. The queued callback checks that the dialog is visible and runs the body. If the dialog is still up afterwards, it fails and hides it. At the end it checks that the callback ran. The helper is private to this file and always opens the dialog through start(). The new OK/Cancel suite needs the dialog opened by window.cmdSetup->click() on the frmSkyrene window, so start() is the wrong opener there.

I'll move the helper into a shared header, ShownDialog.h, and give it a third argument that opens the dialog. The new suite passes a lambda that clicks cmdSetup. Existing calls here keep working, probably because the opener defaults to start(); I still need to check each call site once the header exists. With the helper gone from this file, QTimer and <functional> are no longer used here, so those includes go.

The shared version must keep every check the old one had: the body actually ran, the dialog was visible inside it, and it was not left shown afterwards. Each suite should pin that the body runs inside the modal loop, however the dialog was opened.